The "is a processor free" check reads /proc/loadavg and parses it in one place, so nobody can test the parsing against sample text. A field with no slash after the number is still taken as a running count. I want the parsing testable on fixed load lines, and text that does not clearly give the running count should leave the decision to the judge's windows.

Today `processorFreeNow` opens /proc/loadavg and reads it into a buffer. It then skips three space-separated fields and calls `std::strtol(field, nullptr, 10)`. It returns true when the parsed count is not positive, when `processors` is not positive, or when running is below processors. Because the end pointer is thrown away, any leading digits count. So "0.52 0.58 0.59 2", with no "/TASKS" part, reads as 2 running and can say no processor is free. Text like "x/345" only passes because it parses as 0. None of this can be tested without the real file.

I'll move the parsing into a pure function, `processorFreeByLoad(text, processors)`. It goes next to the judge, declared in host/thread_judge.h, and `processorFreeNow` keeps only the file reading. The function checks the end pointer and requires a '/' right after the number. Otherwise it returns true, so unreadable text defers to the windows. The cstdlib and cstring includes move with it.

Tests should pin down the boundary: 1 of 2 is free, 2 of 2 is not, 12 of 8 is not, 7 of 8 is free. They should also cover empty text, too few fields, a non-numeric count and a missing slash, each giving true.